When two copies of the application share one settings store, the rules updater does not see what the other copy writes. That includes the automatic update cadence, the last automatic check and last update dates, the selected channel, and rules the other copy installed. As a result both copies may check on their own schedule, one may keep offering an update from a channel the user has already left, and rules installed elsewhere are not loaded until restart. The updater should follow those stored values while it runs, the way other settings-backed components do.

Today the RulesUpdater constructor reads its state from defaults_ only once. It sets the installed version, from the store or from the shipped bundle, and the command guard version, and after that it only writes. The settings store can deliver change notifications through defaults_->observe, and the clipboard monitor and stats tracker are being taught to use it. The updater should do the same for kAutomaticUpdateCadenceKey, kSelectedChannelKey, kLastAutomaticCheckKey and kLastUpdateKey, and keep the observer handles in a member so they live as long as the updater.

A single followStored method re-reads all four keys. For each one it publishes the stored value only if it differs from the field, so the updater's own writes cause nothing. Its setters publish before they store, so when the notification arrives the field already holds that value. Stats uses an explicit ownWrites guard instead, but here the compare-first approach is enough and simpler. A missing or unknown cadence falls back to never, and any channel string other than "beta" means stable. A channel change has to act like setSelectedChannel: clear availableManifest_, and if the status is updateAvailable, reset it to idle, because that offer belonged to the other channel.

kInstalledVersionKey needs its own observer. When the stored version is present and differs from installedVersion_, another process has put rules on disk, so I call loadPreferringAppSupport, which verifies them again from disk. I skip this while updateStatus_ is busy, because then our own install is in progress and will store what it loaded itself. Separately, the install step should pass the stop token to store.install so a cancelled install can stop inside the store. That means the store's install signature must accept it, which I still need to check.

The test should create an updater, load the shipped rules, then write each key directly into defaults. It should confirm that the cadence and last check date follow. It should confirm that a beta channel write withdraws a pending manifest and returns the status to idle. Finally, after placing newer rules on disk and storing their version and last update date, it should confirm that the installed version and the loaded providers switch to the newer release.